Unplugging the keyboard while the editor runs over JACK can sometimes crash the editor inside libjack. It happens rarely, roughly once in some hundreds of unplugs. The client's list of its own ports is being changed while libjack's notification thread walks that list without a lock. Opening and closing MIDI ports must no longer change that list once the client is running. Closing a port must still leave it with no connections, so the next open works cleanly. Unplugging has to be reliable for users who hot-plug devices.

Right now JackClient registers a fresh port on every openOutput and openInput through registerPort. closePort unregisters the port once the port is out of the callback's lists. libjack's notification thread walks the client's own port list, with no lock, whenever the server reports new latencies. That happens when any client comes, goes or connects. jack_port_register and jack_port_unregister change that same list on the caller's thread. Unplugging the keyboard releases the link at the very moment the server reports the keyboard's client gone. That is how the two meet and libjack crashes.

My fix is to make one input and one output port before jack_activate, put them on spare lists, and unregister them while the client runs only when disconnecting fails. That falls back to registerPort only when none is left, which should be rare since the editor needs one port each way. closePort still removes the route under mutex_ and frees the queue. Then it disconnects the port with jack_port_disconnect and puts it back on the spare list under a separate spareMutex_. I keep that off mutex_ because JACK calls must not run while mutex_ is held. If disconnecting fails, I unregister the port rather than reuse one in an unknown state. If the server is gone (!alive), the port is simply dropped. closePort needs to record whether the port was an input so it goes back to the right list. The header comment also needs rewriting, since it says the ports come and go.

The test opens a second observer client and lists the editor's ports with jack_get_ports. Right after the backend starts, it expects exactly "in" and "out". It then opens and closes both directions three times, checking each time that MIDI passes both ways. After each close, the port list must be unchanged and jack_port_connected on the kept port must be zero.